The chart text header, along with its source file and some chart and view code, is formatted in a different style from the rest of the project. Some lines run past 100 columns and the include order is inconsistent. This code should be brought into line with the project's clang-format rules, with no change in behaviour, so that later diffs stay clean and readable.

In the header, the `ChartText` constructor declaration and the `drawPlain` declaration are each longer than the column limit the rest of the code seems to follow. The related files have the same kind of drift. Anonymous namespaces open their brace on the same line. Constructor initializer lists put the leading comma at the start of each line. Long binary expressions break before the `+` or `||` operator, and includes are not sorted. It reads like code that was written before the project's formatter config was applied, or with a different one.

I will run the formatter rather than fix lines by hand, so the result stays reproducible. This means only whitespace and line breaks change, plus include order, which should not matter here because each header ought to be self-contained. That is probably worth a quick check. Default arguments, signatures and string literals must stay exactly as they are. No new test is needed; the existing chart tests should still build and pass unchanged.